The grid-page class that the UI draws and handles input with also holds the grid model itself: cell and hexagon counts, centres, difficulty threshold, angle, givens, marks. So the page type is the grid, and every caller, including the loader, treats it as one. We want the page to hold its grid model as a distinct part, reached through a clear accessor, so that drawing and window state stay apart from grid data. Tests and helpers that query grid geometry or load a grid into the page should reach the model explicitly and keep passing as before.

Today clagripage is the grid. The regions test fixture loads a catalogue grid with grilleload(0, &page, nom), which passes the page straight in as the grid. It then asks the page itself for geometry: gettaillepix, getnbcases, getcacentrix/getcacentry, getnbhexatotal, getnbhexacompletes, gethexacentrix/gethexacentry. Those grid queries sit right next to presentation calls such as setdevice, setmodaffi and settaillemmpix on the same object, so nothing in a caller says which calls are about the model and which are about the view.

The need is to split these two roles. The page should own a grid model and expose it through modele(). The page keeps what belongs to rendering: the device, the display mode, the millimetre size, the angle setter and the drawing angle. Grid queries move behind the model. The loader takes a grid, not a page, so the fixture hands it &page.modele(). The tests show this line: setangle and getangledessin stay on the page, while getangle, fautcoordentableaux, posicadremax and the cell-content queries go through the model. Difficulty follows the same split: fixedifficulte, diffichange and getdifficulte stay on the page, while getseuilvoulu and yaniveausept go through modele().

Another approach would keep forwarding methods on the page so that no caller has to change. I reject that. It would keep the two roles blurred, and the point of the change is that a caller sees when it is reading model data. The tests should read the model directly so the boundary is visible in them too. The same split happens in the app-level code. The old globals grilleram, paramjeu and jeu are replaced by partie.grille(), partie.parametres() and partie.choisitvaleur(). The test base class that used to be named partie becomes fenetrejeu, so the name partie is free for that object. I mirror the same access style here.

In this file the work is mechanical, but a few places need care. The shape-margin loop in mode 8 measures circles around cell centres with radius s * 8 / 10 / 2. It measures hexagons with s for complete ones and s / 5 for the rest, and the choice depends on whether h is within getnbhexacompletes(). In the other display modes it uses normehexa against s * 12 / 10. All those bounds and radii must stay exactly as they are; only the object being queried changes. s now comes from page.modele().gettaillepix(), and I should confirm that the model's pixel size is the one that settaillemmpix on the page updates, or the margins will drift. The same applies to the scrolling test, which filters visible cells by their window position.

Beyond this file, the shared render-test helpers chargegrille and scene::centre need the same switch to modele(). So do the gripage tests and the benchmark and window-shape tests that used grilleram. Any remaining caller of grilleload that passes a page will need a look, since it will no longer compile or will mean something different.

As for tests, the existing ones are the right pin. The window shape must still cover more than 1000 inside pixels and more than 100 outside pixels in the grid area. Every cell centre must still map inside the region. Scrolling must still move by its step and open both arrows. If the model and the page disagree about size or coordinates after loading, these assertions should fail, which is exactly the regression to guard against.